While a MIDI conversion is running, or while a modal dialog is open, the user can still switch tabs. They can click another page in the tab notebook, pick another node in the tree, or use the "next tab" command. The frame then changes its current tab underneath the work in progress. A conversion writes into the tab it started on, and a dialog belongs to the tab it was opened for. Tab switching should be held still for as long as either is active. Afterwards the notebook and the tree should agree with the current tab again.

Right now `notebookPageChanged` always calls `takeSelectedPageAsCurrent`. `treeSelectionChanged` selects the tab of the clicked node unless we're tearing down or selecting programmatically. `advanceTabSelection` calls `AdvanceSelection(true)` and then takes the new page as current. None of them know whether a conversion or a modal dialog is in progress. So `currentTab` can move while the driver or a dialog still expects the old tab. I'll add one predicate, `isTabSwitchingLocked`, that is true when `busyDepth` is above zero or the frame's `modalWatch` reports a dialog open. All three entry points check it first.

Vetoing the changing event is not enough: the comment notes that GTK switches pages even when the changing event is vetoed. So in the changed handler, when locked and the event comes from `tabNotebook`, I leave `currentTab` alone. I then use `CallAfter` to find the current tab's page and `ChangeSelection` back to it, only if it differs. `ChangeSelection` doesn't fire change events, so this won't loop. The other notebook shares the id, so I compare the event object. It also has to handle `currentTab` being null, or its page being gone (`wxNOT_FOUND`).

For the tree I return early while locked. I also post a `CallAfter` that re-shows the current tab in the tree once the lock is released. If the lock is still held when that runs, nothing happens, so the tree may keep the stray selection until the next sync. That's acceptable only if the driver re-syncs the tree when it finishes, which I still need to check. The advance command simply returns when locked.

Tests should drive a conversion and, while busy, try to switch. They should check that `getCurrentTab` and the notebook selection stay on the conversion's tab after idle processing, and that the tree matches it afterwards.